Restoring a chosen volume from a backup builds objects for every one of its strings only so they can be serialized again into the database row. That is wasted work on large volumes. The wanted behaviour is that the restored volume stores its strings exactly as the backup file holds them. It should then read them lazily on first use, the same as any volume loaded from the database.

Right now the restore path calls takeContents on the volume, which materializes the translation table. Then StoreWhole serializes that table back through stringTableDocument() before saving it with stringTableSave inside a transaction. The strings make a round trip through objects that nobody needs at that point. I want an overload of StoreWhole that takes the backup element. It builds a fresh TranslationTable document from the element's kStringElement children, copied as they are. The existing path becomes a private storeWhole that takes a producer of the string-table XML. The GUID check, the transaction, the volumeInsert and the error reporting then stay shared and cannot drift apart. A lambda keeps the production inside the try, so a com::Error raised while building the document is still reported with the volume's reason.

On the restore side, the languages still come through the vocary owner's TransformFromNode, but the strings are no longer taken. The test should pin down three things. The Changed notification now carries only the languages. The volume is not marked DataChanged. Its strings, read on first use, match the file.